In the reception register window, the search filters are hard to use with a screen reader. The NIF field is sometimes passed over in silence the first time it gets focus. The result list is announced by its caption only, so the user never hears which option is selected or which one they just picked. Neither text field says what it expects. The filters should announce themselves fully and hint that partial NIFs and accent-insensitive names are accepted.

Today the filters are built plainly. `nif_` and `name_` are bare QLineEdits with only an accessible name. `result_` is a QComboBox whose buddy label reads "&Resultado:". With a screen reader, the NIF line is sometimes silent on its first focus. As far as I can tell, its selection settles only as focus arrives, and the reader takes that selection change as the line already having been read. Giving the line a maximum length makes it settle its selection before it is ever focused. So I set 20 on the NIF and 200 on the name. Those limits are far above any real NIF or company name, so they cost nothing. I add a comment saying why, so nobody removes the limit as pointless. I also add placeholder text telling the user that part of a value is enough, and that accents do not matter in the name.

For the combo box, the reader speaks the caption and not the value. I fold the current text into the label's accessible name as "Resultado: %1". I refresh it on `currentIndexChanged`, and set it once at construction so it is right from the start. When the user changes the value while the list has focus, I also announce the new value through `SayStatus`. The focus check is there so changes made from code stay quiet. A test should check that the label's accessible name follows each index, including the initial "Todos". It should also check that the announcement happens only when the list has focus.